Loop runs on the production line leave poor records. When the image is refused, or Ctrl-C comes while a port is being waited for, the run ends without a result line or summary row for each port. When the report or trace file stops taking lines partway through, the run still claims success. A bad file or port argument is found only after output files may already be opened. I want each device to get its own serial number, through `--serial` and its companion options, and shown in the summary. I also want every port to get a result, and a run that has lost its record to say so through its exit status.

At present the run loads the image first. If the image is refused, it writes a single port-less result event and returns the image-error status. No report lines are written and no port is accounted for. After that, OpenOutputs opens the trace and report files and sends the start event. In PreparePorts, a cancelled wait returns InterruptExitStatus at once, with no summary and nothing in the report. A failed port gets only an exitStatus and no WriteEnd, so the summary shows it as "port not found" without the reason. PrintSummary decides which ports failed from r.exitStatus. A loop that was cancelled while waiting for the next device therefore counts an extra device and lists the port as failed, even though every device on it was written. Summarise also writes the summary event with the plain cancelled status and only then swaps in the signal status, so the event and the exit code disagree.

I plan to reorder the steps. The first step checks every file before anything is opened for writing. The outputs are the trace, the report, the serial counter and the serial list. The inputs are the image and any non-usb port paths. Probably the point is to refuse collisions, such as a report path that is also the image, before anything gets truncated. After that the outputs are opened. Then the image is loaded, and a refusal is recorded instead of returned, so that PreparePorts can end each port with an ImageError result through a shared EndBeforeWrite. That helper calls the view's Finish, writes the report line and adds the row to the summary. A cancelled wait uses the same helper, and so does a failed port, with the reason that PreparePort now gives. After the first cancel, the remaining ports are marked cancelled without being waited on. The serial source is opened only when the image was accepted, so a refused image uses up no number. The start event goes out after the image load, so it can carry the image's sha256.

I also need to handle a second kind of collision. Two --port values, for example a usb: selector and a plain path, can resolve to the same device. That can only be checked after resolution. In that case I close the live board first so the error text is not drawn over, and then exit with the usage status saying nothing was sent.

For lost records, the trace file and JsonLines get an OnFailure callback. Lost prints the reason at once, emits a note event, and sets an atomic flag. It is atomic because port threads may trigger it concurrently. A run that wrote everything but lost its record ends with kExitNotSaved, and the summary event gets records_saved false. The signal status is now worked out before the summary is written, so the event and the exit code match.

In the summary, NoDevice skips the final cancelled wait for a next device on a loop. A port fails only if a real device on it did not get Written, and the totals line gets "; cancelled". The SERIAL column appears only when some write carries a serial, and then it shows "-" for rows without one. JSON port entries gain port_given and serials. Write passes the serial source, given, returnSeconds and serialAt through to each job.

Tests should cover these cases. A refused image with --report should give one image-error line per port. Ctrl-C during --wait-port should leave result rows for the ports not yet reached. A loop interrupted while waiting should read "N of N written; cancelled" with no failed port. A report that fails mid-run should end with the not-saved status and a note event. Identical trace and report paths, and two ports that resolve to the same device, should both be refused before anything is sent. Finally, the summary should show the serial column and the JSON summary should list the serials.